The element-write fast path answers to two names: a small inline wrapper that tests the step's flag and an out-of-line function that does the write. The flag test gets copied into every caller, and the two names are easy to mix up. I want one out-of-line entry point that still refuses steps whose element write once failed. The hot step path should still skip the call for those steps.

Right now `set_element` is an always-inline static in the class. It returns false when `s.set_element` is clear and otherwise calls the noinline `set_element_written`. That worker bails out when the frame stack is full, when there is no `room(access::kWriteCells)`, or when `s.ops_count != 0`. Otherwise it pushes the value. Per its comment, the interpreter then writes that element from now on, so the flag is probably cleared on failure; I still need to confirm that. The inline wrapper exists only to save a call for steps that already failed. The same behaviour is easier to follow if the noinline function is simply named `set_element` and checks `!s.set_element` first. I'll drop the wrapper from the class and rename the definition.

Where the saved call really matters, in `Runner::full`'s `element_target` branch, I'll test `s.set_element` explicitly before the call and keep a comment saying why. The `s.poke` path and the flat code's SetElement op will now make the call even for a failed step. They get the same answer from the check inside, so I'm accepting one call on those colder paths. Any other caller of `set_element_written` must be renamed; I still need to look for them. A test should pin that once an element write fails, later runs of that step fall through to `set_path` or the interpreter, with the same results as before. It should also check that poke steps and the SetElement op behave as they did.